At start-up the program builds the protocol trace window and the analog chart window right away, even though many sessions never open either one. Start-up pays for two windows that may go unused. They should be built only when first asked for, by Ctrl+T or Ctrl+G or by code that needs them. Before the session has started, they should not exist.

Right now AppSession::Start creates trace_ and chart_ with new and passes the ready-made TToolWindow pointers to AddToolWindowKey. The ToolWindowKey filter keeps each pointer in a QPointer and calls ShowToolWindow on it. TraceWindow() and Chart() are const getters that just return the members. To defer building the windows, both the getters and the key hook have to produce the window on demand. I make TraceWindow() and Chart() non-const. Each one creates its window the first time it is called, but only once started_ is set, so before Start it still returns null. The header comment should say that.

AddToolWindowKey takes a std::function<TToolWindow*()> in place of a pointer. Start passes lambdas that capture this and call the getters. The filter checks for null before calling ShowToolWindow. The early !window_ check goes, so the key is still consumed even when nothing shows.

A test should pin down four things. TraceWindow() and Chart() return null before Start. After Start neither window exists until it is asked for. Ctrl+T creates the trace window and shows it. Repeated calls return the same instance.